Session scripts can't check how many level files the browser preview reads from disk, so a preview that re-reads its level on every frame goes unnoticed. A script should be able to assert that count with "expect reads N". For that, the preview has to persist in the editor between frames instead of being rebuilt from a throwaway copy.

This file is the mirror-based player. It calls drawAtRest before each "frame" step and each pixel step. Today drawAtRest copies the editor, points the copy at the mouse, refreshes the copy's browserPreview from the niv/ directory and draws it. Because the copy is thrown away, every refresh starts cold, so counting reads would mean nothing. I'm changing drawAtRest to take the real Editor by reference and a running int& reads that each file read increments. The preview then lives on in player.editor, just as it does in the real loop. Keeping the copy and returning a count would not work, because caching across frames can only be observed on the persistent editor.

Here I add one reads counter per run, declared beside editor and status. I pass it to both drawAtRest calls so frames and pixel steps count into the same total. The other player compares the count against "expect reads N". This one only has to compile against the new signature. I should check that mutating pointerX and pointerY on the real editor doesn't upset the following steps. A test should render a frame twice over an unchanged level and expect the count not to grow.